Today every BeginTransaction call on a PCSCCard goes straight to PC/SC, and nested calls each take a lock of their own. Callers that wrap a block in Begin/EndTransaction but end up sending nothing still pay for a round trip to the reader and hold the card. Connect also always asks the backend for reader state just to fill in the ATR, even when nobody reads it. I want nesting to cost nothing: only the outermost transaction should reach PC/SC, and only once a command actually goes to the card. I also want the ATR fetched only when asked for. An unmatched EndTransaction should report an error, not pass silently.

Right now BeginTransaction checks the connection and calls backend().beginTransaction every time. It then bumps m_transactionDepth and clears m_selectedFile on the first level. EndTransaction decrements the depth if it is positive, clears the selected file at zero, and calls backend().endTransaction on every call. That includes calls at depth zero, where nothing was begun. So nested pairs each go to the backend, and an empty pair still costs a begin and an end. Connect also calls readerState right away to fill m_atr, whether or not the ATR is ever used.

My plan is to split "the caller is inside a transaction" from "PC/SC has actually been told about it". BeginTransaction will only check the connection and increment the depth. A new flag, m_transactionOpen, records whether the backend transaction has really started. A helper, openTransaction, does the real beginTransaction when the depth is above zero and nothing is open yet. It also resets m_selectedFile, because another process may have touched the card before we got the lock. Both paths that reach the card, exchange and Control, call it after requireConnection. If the backend refuses, openTransaction calls fail with the caller's label and the command is not sent. One alternative is to keep an eager begin and only collapse nested calls. That would remove the nesting cost but not the cost of an empty outer pair, so I prefer the lazy open.

EndTransaction now reports SCARD_E_NOT_TRANSACTED at depth zero, instead of quietly calling the backend. When the depth drops, it returns early if there is still an outer level or if nothing was ever opened. Only the outermost end of an opened transaction clears the flag, clears the selected file and calls backend().endTransaction with m_disposition. The selected-file cache should now follow m_transactionOpen, not the depth. A file id cached before the real lock exists cannot be trusted, so selectedFile and setSelectedFile both key on the open flag.

For the ATR, Connect will just mark it unknown. ATR() is const, so m_atr and a new m_atrKnown become mutable. On first read while connected, ATR() queries readerState through m_backend and caches the result. It goes through the m_backend pointer, not backend(); I should check that the pointer is always set when connected, since ATR() guards against it being null. Disconnect clears both the cached bytes and the flag. Connect and Disconnect also reset m_transactionOpen along with the depth.

There are edge cases. In Disconnect, the state is reset before backend().disconnect runs, so an open transaction is dropped and never ended explicitly. Presumably the disconnect releases it, and that is worth a look. If openTransaction fails, the depth stays raised. The caller's matching EndTransaction will then just decrement it and skip the backend, which is right. A command sent with no transaction at all goes straight through, because openTransaction returns true at depth zero. Any other code that talks to the backend directly, and not through exchange or Control, would skip the lazy open and still needs checking.

Tests should pin down several things with a fake backend that counts calls. A Begin/End pair with no traffic must cause zero backend transaction calls. Nested pairs around several commands must cause exactly one begin and one end. An unmatched EndTransaction must fail with SCARD_E_NOT_TRANSACTED. The selected-file cache must be empty until the first command and cleared after the outermost end. Connect must not call readerState until ATR() is read, and Disconnect must clear the ATR.